korbelt-cli only prints human-readable status lines, so scripts that run it over many files have to scrape text to learn what happened to each one. Users want `--json`, which writes one JSON object per file to standard output as soon as that file is done. It should give the file's outcome, finds, byte counts and checksum verdict, and the status lines should move to standard error.

Today TerminalHost receives FileStarted and FileFinished from the run, but nothing tells it what came of a file. The status lines go to stdout, so there is no clean channel for data. I'll add a FileReported hook to RunControls that takes a FileReport, with a no-op default so other hosts are unaffected. BatchRun calls it after FileFinished, passing the engine's report. An unlistable directory also gets a report, named after the directory and carrying a failure. The host writes nothing unless PrintReportsTo has been given a stream. main points that stream at stdout only with --json and moves TerminalStatus to stderr in that case. After each line I flush, so a consumer sees every file as it finishes, even when output is piped.

File names must become valid JSON strings. A byte that is not well-formed UTF-8 should come out as \udcXX. The JSON writer needs the same UTF-8 check the terminal escaping uses, so I'll make Utf8SequenceAt public rather than copy it. A test should pin down the exact output for an odd name containing a quote, a newline and 0xff, alongside an intact file with checksums. It should also check that the status lines still reach stderr.